Every database step, including the vehicle-category corrections for the specialties and the 845 retraining courses, is a method of the main window. These steps should not depend on the window. They should reach only the log, dialogs and controls they need, so that they can be built and tested without the UI.

Right now FillCategory_tc and FillNewCategory_tc are TfmMain members. They get AddToLog, execSql and ADOQuery1 through the window, and they include app/main.h only for that. The other database files work the same way. Update_vus_845 reads m_seams.updaterFolder, and reportProviderErrors goes through m_seams.dialogs. The window therefore owns the connections, and nothing can run a step without building a whole QMainWindow. I will move the steps into a db::DatabaseSteps class. Its context carries the log, dialogs, registry, updater folder and controls. The constructor sets up data access, and AddToLog and AppendToLog forward to an ActivityLog seam that TfmMain implements. I prefer this to splitting the window into partial classes, because the steps get a narrow dependency instead of the whole window.

For this file, the change only retargets the two definitions and swaps the includes. The log messages and SQL stay as they are. The header of the window has to forward its old entry points. A test should check that both fills log their lines through a fake ActivityLog.